Images with NES 2.0 headers are misread as iNES 1.0 headers. Their extra header bytes count as garbage, so clean NES 2.0 dumps are flagged as dirty. Mappers above 255 are reported with the wrong number. ROM sizes that use the high-size nibble or the exponent form are misjudged. That can mark a good dump as bad, checksum the wrong PRG span, or let a resize cut real data. The tool should recognise NES 2.0 headers and take their mapper, submapper and ROM sizes from them. It should stop flagging them as dirty and show their extra fields in the extended listing. iNES 1.0 handling must stay as it is.

Today the header type knows only iNES 1.0. `MapperNumber` returns `MapperByte` unless `SystemBits` is exactly 1, and in that case it adds 256 except on the listed small boards. `ReservedClean` requires bytes 8–15 to be zero. The callers work straight from `PrgCount` and `ChrCount`. `JudgeUnknown` checks them against the plausible-count lists and compares `2 * PrgCount + ChrCount` with the file's 8 KB size. `ProblemMark` sets 'G' whenever the reserved bytes are non-zero. The checksum and resize steps also take the raw counts. A NES 2.0 header sets byte 7 bits 2–3 to binary 10, which makes `SystemBits` at least 8. The mapper then falls through to the plain byte and loses bits 8–11 from byte 8. Bytes 8–15 are always "dirty", and any size using byte 9's MSB nibbles is silently truncated to the low count byte.

I'll add `IsNes20`, testing `(SystemBits & 0x0C) == 0x08`, and branch on it first in `MapperNumber`. That gives a 12-bit mapper, and the VS small-board logic stays reserved for iNES 1.0, where the low bits still mean VS/PC-10. A `Nes20` accessor decodes the remaining fields into a plain struct for reporting: submapper, the four RAM sizes as 64 << n (0 meaning none), timing, console type and detail, misc ROMs and expansion device. For an iNES 1.0 header it returns zeros.

Sizes need more than an int. The exponent form is 2^E × (2M+1) with E up to 63, so I compute bytes in `uint64_t`. From exponent 60 upward I return a clamp of 2^62. Below that, 7 × 2^59 is the largest product and fits under the clamp. The non-exponent form is (msb << 8 | count) × bank. The old callers want bank counts, so `PrgBanks`/`ChrBanks` divide and return -1 when the size is not whole banks or exceeds 65535. `RomUnits8k` rounds each part up to 8 KB units and reduces to `2 * PrgCount + ChrCount` for iNES 1.0, so the bad-dump comparison is unchanged there. I could have widened `PrgCount` itself, but the raw bytes must still round-trip through `EncodeHeader`, so derived accessors are cleaner.

Plausibility for NES 2.0 is looser. An exponent-form size is deliberate, so it always passes. A count of 128 or fewer uses the existing `PlausiblePrgCount`/`PlausibleChrCount` lists, and anything larger must be a power of two. The non-exponent form tops out at 0xEFF banks, so it never yields -1. `PlausibleSizes` keeps the old list check for iNES 1.0. `Dirty` is `!IsNes20() && !ReservedClean()`, so 'G' no longer fires on valid NES 2.0 fields.

The callers change with this. `JudgeUnknown` uses `PlausibleSizes` and `RomUnits8k`, and checksumming takes `PrgRomBytes`. `ResizeStep` must work on bank counts. When a NES 2.0 image has -1 banks or more than 128, resizing by analysis should be skipped, because the bank analysis looks at no more than 128 banks and cutting by it would drop data. Repair should write a header chosen from the file and database headers rather than blindly the database one, so NES 2.0 detail isn't lost. The extended listing gets NES 2.0 note lines, which means the emitter needs a new parameter. The header comment and its declarations document the byte layout.

Tests should pin down several behaviours:
- A NES 2.0 header with byte 8 low nibble set gives a mapper above 255, and the submapper comes from the high nibble.
- An iNES 1.0 VS header still follows the small-board rule.
- An MSB nibble gives a multi-thousand-bank size.
- Exponent-form sizes give the right bytes, and exponent 60 or more clamps to 2^62.
- A non-whole exponent size gives -1 banks yet stays plausible.
- 256 banks is plausible under NES 2.0 but 200 is not.
- `RomUnits8k` matches the old formula for iNES 1.0.
- `Dirty` is false for a NES 2.0 header with non-zero bytes 8–15 and true for an iNES 1.0 header with them.